I want to measure how fast the crew reacts to speech in real time, from the end of the spoken command to the crew's "heard" event. Today nothing can watch timeline events as they happen, only read them afterwards. Callers need a way to be notified of each event as it is added, and they must be allowed to add events from inside that notification.

Right now Timeline::add stamps the event and takes mutex_ with a lock_guard. It echoes and writes JSON Lines, and then, if keep_ is set, moves the event into events_. A live benchmark has to know the moment a "heard" event arrives. Polling events() would blur that timing, and it would also force keep_ on. So I'll add an observer: a std::function stored next to keep_, set under the mutex, and called for every event after it has been written, on the thread that added it.

The header promises that the observer may itself add events. That means it cannot run while mutex_ is held, or add would deadlock on the same lock. I'll switch to a unique_lock, copy observer_ while still locked, and unlock before making the call. When there is an observer, the event is copied into events_ rather than moved, because it is still needed for the call. Without an observer, the existing move and return path stays as it is.

A test should add an event from inside the observer and check that this does not hang.